When a proxy, a captive portal or a broken server answers a portal request with status 200, the sync takes the answer as good. A login page or an error page in HTML, a gzip-compressed body, or binary junk gets cached as a vehicle list or record. Any body longer than the minimum photo size gets stored as a photo, even when it is a web page or is too large for the picture loader. Such answers should count as error answers, so that the previous cached data stays and the fetch is tried again later.

Today PortalAnswer::TextFailure only asks IsErrorAnswer about the body. PhotoFailure only checks that the body is longer than portalsync::kMinPhotoBytes. Neither one looks at what kind of content came back. The portal connection copies only the body, so the Content-Type and Content-Encoding headers are lost before any check can run. I will keep both headers on the answer: the content type as bytes, and bEncoded when the answer named any Content-Encoding. A new IsForeignAnswer then rejects encoded answers, a text/html type (trimmed and lower-cased), and bodies that contain a zero byte. No list or record looks like that, so this test is narrow enough to leave real answers alone.

For photos I add two checks next to the minimum size. The body must be no larger than kMaxPictureFileSize, so the header gains the catalogue limits include. It must also begin with the signature of a format the decoder reads. IsPictureBytes compares the first bytes against JPEG, PNG, both GIF forms, BMP and RIFF, and accepts only formats that QImageReader reports as supported. RIFF alone is not enough, because AVI files start that way too. For WebP I also require "WEBP" at offset 8. I prefer magic bytes over trusting the content type, because many servers send photos as application/octet-stream.

The tests should pin down three things. JPEG, PNG and GIF bodies pass. HTML, gzip and a RIFF…AVI body fail. A JPEG exactly kMaxPictureFileSize long passes, and one byte more fails. In the caller, the NeuFz list is probably worth a separate shape check for its tag, and it should be saved without waiting for every photo.